The fake target in the session tests does not keep the line the way the real one does. When an exchange ends, every queued step runs in one go, even if one of them starts a new exchange and takes the line again. Steps that should wait for that new exchange to finish run early, so ordering bugs can go unnoticed. The fake should run waiting steps only while the line is free, whether it frees up or a step is queued. The tests should also create their empty fixture files the same way other suites do.

The fake has two paths for queued work, and they disagree. `WhenLineFree` queues the step if the line is busy or a run is under way. Otherwise it runs the step, then drains `m_waiting` only while `busy` is false. `Release` clears `busy` and drains the whole queue with no check at all. So if a released step sends something and sets `busy` again, every later step still runs inside that new exchange. The comment on `Release` says "what it asks for the line after it", which this does not honour. The two paths were probably written apart and drifted.

I could add a `busy` check to the loop in `Release`. But then the same draining loop would still live in two places, with one difference that can drift again. I would rather have one private `RunWaiting` that sets `m_running`, pops and runs steps while the queue is non-empty and `!busy`, and then clears `m_running`. With that, `Release` only clears `busy` and calls it. `WhenLineFree` always queues the step first and calls `RunWaiting` unless a run is already going.

Queuing first keeps order intact. A step that arrives during a run goes to the back and the active loop reaches it in turn. A step that arrives while busy stays queued, because the loop stops at once. The cost is a harmless flip of `m_running` on and off with nothing run. Steps left behind after a step re-occupies the line wait for the next `Release`. That is the behaviour I want tests to depend on. The session tests that already drive `Release` should still pass. Any that fail were probably relying on the over-eager draining and need a look.

Separately, two tests build empty files by opening a `QFile` for writing, with slightly different code. Other suites are moving to a shared helper in `FileBytes.h`, so I'll use `WriteBytes` with empty contents here too and keep the `QVERIFY` on its result. A test worth adding would queue two steps behind a busy line, have the first take the line again, call `Release`, and check that the second has not run until the next `Release`.